The viewer keeps its display state in process-wide globals: the first line drawn, the more-text flag, the picked flag and the detected and hand-picked modes. The modes are plain ints (1 to 4), so nothing stops an out-of-range value. As a result a tool or test cannot build a view with its own starting state, and every test has to reset shared globals. I want each view to own its display state, with the four readings as a proper type. Callers should also be able to tell when a render pass stopped early on empty text.

Today `RenderViewer(int mode)` reads `g_nFirstLine` (through `LayOut`) and writes `g_bMore` and `g_bPicked`. `RefreshViewer` branches on `g_bPicked`, stores the detected mode in `g_nMode` and falls back to `g_nPickedMode` when a mode was picked by hand. `OnRadio` and the four `On*` click handlers pass `MODE_*` ints. Any int gets through. `RefreshViewer` silently draws nothing when the mode lies outside `MODE_JIS` to `MODE_RAWJIS` and is not romaji. Because all of this lives in globals from "view/state.h", two views share one state and a test can only arrange a case by poking globals.

I'll give the class a `ViewState state_` member with `State()` and `SetState()`, so a test or tool can read the state or start from its own. The modes become a `Reading` enum. An optional reading in `RefreshViewer` then covers the "nothing detected" case explicitly, instead of relying on an out-of-range int. Wrapping the globals in a singleton would keep the sharing problem, so the state goes on the instance.

`RenderViewer` used to set `g_bPicked` itself, which meant any direct render that got past the empty-text check counted as a hand pick. I'm making it return bool: false when the text is empty and read as romaji or S-JIS. In that case the pass ends before drawing and leaves the flags and buttons as they were. The click path can then probably mark the reading picked only when a pass actually ran. That fits the refresh test where a radio checked by hand, with no pass, leaves nothing picked. The empty-text early return must still call `ViewerChanged` and must not touch `more` or the buttons. Romaji still checks its button before the pass and the others after it.

Everything that took a mode int needs a look, since it probably has to take a `Reading` instead. That includes `LayOut`, `ModeText`, `EditorText::Lines`/`HasLines`/`Detected`, the radio mapping, and the test form's checked and click helpers. The "view/state.h" include goes from the implementation. Tests should pin down three things: `State().more` and `State().picked` after a click versus a plain render, the false return on empty romaji and S-JIS text with the state unchanged, and paging through `State().first_line` set up on the instance rather than through a global.